The frame-loop tests rely on process-wide key state. A scripted keyboard is polled through global queries, and the once-per-press latches need a global reset before every test. The frame's advance should get its keys as part of the frame's input, sampled once per frame. Then tests are independent and do not need to reset hidden state.

Today the fixture holds a ScriptedKeyboard and calls key_hit_once_reset() in SetUp. Key presses reach the advance through global queries such as key_pushed, and through latches stored in a file-level array. Since the latches are global, every test must clear them or it inherits the presses of the previous one. The frame-pacing code is moving to per-instance state: KeyLatches, an FpsCounter passed by reference, and a FrameKeys value. So the key state should travel in the frame input too, not be read behind the advance's back. I could keep the global reset and pass only the counter through, but then the global key queries would still feed the advance, and the ordering problem would stay.

So I switch the member to ScriptedKeys and drop the reset. In the per-frame input builder I fill input.keys from keys_.sample(), next to the window event and music position. sample() must be called exactly once per frame, because each call advances the key states and so decides when a key counts as released. The ShowTest fixture needs the same edit. The tests should pin down that a held key is reported once per press and that a release shows up in the next frame.